Tests cannot yet produce a database that looks as if a writer was killed mid-transaction, with a hot rollback journal beside it. Without that, nobody can check that the in-memory copy and the convert dry run roll such a journal back in memory only, leave the target and its journal untouched, and predict what the real run does.

The test helper header offers WriteFile, ExecSql and QueryRows, but nothing that leaves a file in the state a killed writer leaves it. Writing a journal by hand would tie the tests to SQLite's format details, such as how records fill sectors for each page size. So I let SQLite make one. A forked child opens the file with a very small cache, begins a transaction and runs the caller's SQL. Changed pages then spill into the file after their old content is synced into the journal. The child then calls _exit without committing. For that to happen, the SQL has to change more pages than the cache holds, and the header comment should say so.

The parent waits for the child and throws if the child failed. It also throws if the journal is empty or begins with a zero byte, so a test never passes silently against a cold journal. A new SQLiteDatabase test and a new ConvertDryRun test use this helper. They should pin down that the copy reports a rollback, that it shows the rows from before the transaction for several page sizes, and that the file and journal stay byte for byte as they were.